PDF export of reports currently goes through Qt's PDF engine. That engine cannot map characters outside the Basic Multilingual Plane back to text, so a customer name with such a character is drawn but cannot be searched for. A full disk may also go unreported. The export should produce searchable text with embedded subset fonts, placing glyphs exactly as the on-screen and printed pages place them, and it should fail cleanly when the device fills up.

Today the font header offers `reportFont` and `twipsMetrics`. The twips device lives in an anonymous namespace in the implementation as a `const QImage&`, and it only serves `twipsMetrics`. Once the PDF is written by our own writer instead of `QPdfWriter`, the code that lays glyphs out and builds subset fonts has to shape text against the same device the page layout measured with. That way a glyph lands in the PDF exactly where `paintPage` puts it. So I'm moving `twipsDevice()` out of the anonymous namespace and declaring it in the header, with a forward declaration of `QPaintDevice`. It returns a mutable `QPaintDevice&` because something like a painter wants a non-const device. That means the static `QImage` can no longer be const. `twipsMetrics` keeps working through the base-class reference.

Making a second, separate device for the PDF side is the alternative I'm rejecting. Its resolution could drift from the one used for layout. The tests should check that a character beyond the Basic Multilingual Plane reads back from the PDF text. They should also check that writing to /dev/full fails, both at the very first byte and after many pages, with the error starting "PDF 檔無法".